The benchmark floors measure only one durable way to rewrite every Modeles.ini on a share. Each file is written to a temporary, flushed, renamed over, and its folder flushed, one file after another. The tool itself now flushes many replacements at once and renames them in turn. So the benchmark has no lower bound for that batched pattern, and the tool's timings cannot be judged against the best a plain program could do. I want a second floor. It should make the same replacement equally durable, but in batches with concurrent flushes, and be selectable as its own mode of the benchmark driver.

Today `ecritureDurable` walks the share with `parcourir` and, for each folder, writes `.Modeles.ini.tmp` with the rewritten content. When the write and the flush both succeed, it does `renameat` onto `Modeles.ini` and fsyncs the folder. That gives one disk wait per file and another per folder, strictly in sequence. The tool's batch code instead gathers the fds of many new contents and flushes them together. It avoids a file-system-wide sync because that would wait on other programs' writes. A floor that serialises every fsync overstates what the tool should cost.

I plan a batched variant. The callback does the same `\nLocAppData\r` → `SynLocAppData` substitution and creates the temporary with O_EXCL. After a full write it calls `sync_file_range` with SYNC_FILE_RANGE_WRITE, so write-back starts early. It keeps the file fd and a duplicate of the folder fd. The duplicate is needed because the folder descriptor is probably only valid during the callback. Every 64 files, and once more after the walk for the remainder, the batch is handled in order. I fsync all file fds concurrently, then close and rename each one, then fsync all folder fds concurrently, then close them. The concurrency uses a shared atomic index and at most 16 workers, the caller counting as one. So a batch of one spawns no thread, and an empty final batch does nothing. I prefer per-fd threads over `syncfs` or `sync` for the same reason the tool does.

On edge cases: a failed open or a short write skips that folder. A short write closes the fd but leaves the temporary behind, so the next run's O_EXCL create there fails; that may need a look. A failed `F_DUPFD_CLOEXEC` yields -1, so that file's rename and folder fsync simply fail. The floor does not check fsync or rename results, so it measures cost rather than proving durability.

Beyond this file, I need the declaration with a comment in the header, and a dispatch for the new mode name in the driver's `executerPlancher`. The orchestrator probably gains an option to run only the write runs and the large file. A test should check that after a run every folder holds the substituted `Modeles.ini` and no temporary, and that the file count printed matches the sequential floor's.